When a client sends two requests back to back in one write, the HTTPS server answers the first one and then stops. The second request already sits in the session's buffer, but it is only handled once the client sends more bytes, or the connection times out. Pipelined requests should be answered in turn, without waiting on further input. While in this code: sessions are sometimes released on a handler's thread or during shutdown rather than on the I/O thread, so the shared record of open sessions and per-address counts must stay consistent whichever thread touches it.

At present, after an answer `waitForRequest` checks `pending_`. If bytes are left over, it arms `requestTimeout` and calls `readMore(false)`. That waits on the socket before looking at the buffer again. When the whole next request is already in `pending_`, nothing more arrives, so the request sits there until the deadline fires. The fix is to go straight to `process()` when `pending_` is not empty, still under `requestTimeout`. `process()` can then parse the buffered request, and it probably falls back to reading on its own when the request is incomplete. I want to confirm that it handles a partial head or body that way, so a half-sent second request still goes on to read.

The second problem is where sessions die. The job submitted to `pool` captures `self`, and the posted completion copies it. So the last reference can be dropped on either thread, and `~HttpsSession` then edits `sessions` and `perAddress` off the I/O thread. The comment on `ServerState` claims these belong to the I/O thread, and that does not hold. I will move `self` into the posted lambda, which needs the pool job to be `mutable`. That way the handler thread normally gives its reference away to the I/O thread. It is not a full guarantee, though. A post that never runs, or requests dropped by a stop, can still release a session on another thread, including the stopping one.

So I add a `registryLock` to `ServerState` rather than relying on thread affinity alone. The constructor and destructor take it around their registry edits. `accept` takes it only to decide whether there is room, then closes the socket or creates the session outside the lock, so the constructor's own locking does not deadlock. `closeAll` holds it while it walks `sessions` and calls `close()`.

The subtle case is a session being destroyed while `closeAll` runs. The destructor takes the lock before erasing itself, and its members are still intact while it waits. So if `closeAll` holds the lock, any session still in the set is safe to call `close()` on. It cannot be erased mid-walk either. `close()` must not re-enter the registry, or this would deadlock. I still need to check that, and also that `close()` is fine to call from the stopping thread while the I/O thread may also act on the stream. I will update the `ServerState` comment to say who touches the registry now.

The test should send a PUT with a two-byte body and a GET together in one write over TLS, then read until two answers have begun and the last head is complete. It should pin down that both answers arrive, the first starting at offset zero, and that the handler saw two requests in order. The first should carry body "ab", proving the body boundary is respected, and the second should have path "/b". That needs a client helper that counts answer starts in the received text.